Very fast homing missiles and timed shots misbehave. A missile's speed is multiplied by its per-frame factor in 32 bits. With a speed of 2^24 and a factor of 2^16 the product wraps to 0, and the missile stops. A missile at 2^24 heading straight up also stands still, because the sine-times-speed product wraps. At 45 degrees it flies backwards. A timed shot whose factor is above 256 grows its velocity every frame until the value wraps, and it turns round. Both should keep their heading at any speed and stay within the game's speed bound.

In CHomingMissile::Update the speed goes through MulShift(speed, speedFactor, 8) and is stored back as an i32. Only after that is it held at speedLimit: below the limit for a slowing missile (factor 256 or less), above it for a speeding one. The overflow happens before the limit can act, so 2^24 times 2^16 becomes 0 and the limit has nothing left to catch. Even a speed that never overflows there can still break the next step, where body.vx and body.vy come from WrapMul(FixCos(d), speed) and WrapMul(FixSin(d), speed). With a sine of -256 and a speed of 2^24, that product wraps. CTimedShot::Update already forms the product in 64 bits and divides by 256 with truncation toward zero. It then casts straight to i32, though, so a factor above 256 compounds until the velocity wraps.

For the missile, I'll keep the product in i64, shift it with Sar64, apply the same factor-dependent limit test while still wide, and only then narrow through BoundWideSpeed from Speeds.h, which holds the value within ±kMaxSpeed. Clamping after MulShift would not help, because the value is already wrong by then. The bound also keeps the later sine and cosine multiply in range, so I don't need to widen that multiply. The timed shot keeps its truncating divide but narrows through the same bound instead of a bare cast. I'm putting each calculation in a small static member, NextMissileSpeed and ScaledVelocity, declared in the header, so tests can call them directly with extreme inputs.

Edge cases to check: a huge limit such as 0x7FFFFFFF still lets the bound apply afterwards. A negative speed under a speeding factor, -0x400000 at 512 with limit 0, is never caught by the limit and must come out at -kMaxSpeed. A speed of 2^24 at factor 256 passes the limit test and must still be bounded. With 0x7FFFFFFF times 0x7FFFFFFF, the i64 product must not overflow before the shift, and it doesn't. Ordinary speeds must come out exactly as they do now; the existing expectations (1000×128 giving 500, then 300) should keep passing.

Tests should add these speed cases to the missile speed table. They should also check the first-frame velocity at 2^24, heading straight up and at 45 degrees left, against ±kMaxSpeed and (-181·kMaxSpeed)>>8. For timed shots, the TimedFile helper needs a factor parameter so a growing shot can be driven past the bound and checked that it holds its direction.